A test helper that records every picture a run shows, keeping each image along with a snapshot of its contents at the moment it was shown, lives only inside one test file's anonymous namespace. Other tests that need the same check cannot reuse it. It should be available wherever the shared fake host is available.

Right now KeepingHost sits in an anonymous namespace in the Brushstrokes2 test file, just before PicturesTheWindowStillHoldsAreNeverPaintedOver. It derives from FakeHost and overrides setResultImage. For each image it stores the gfx::Image itself and also a deep copy made with toQImage().copy(), then forwards the call to FakeHost. Holding both lets a test compare what an image holds later against what it held when shown, which is how painting over a shown picture gets caught. I want other test files to use it too, so I'm moving it into the shared header next to FakeHost, with its comment unchanged.

The header needs to include QImage, because copies holds QImage values and the header includes QColor but not QImage now. The class has to leave the anonymous namespace, or every file that includes the header gets its own copy. The Brushstrokes2 file drops its local definition so the name is defined only once. Its test should then compile and behave as before, now using the shared class.